When an array whose element type is a NumPy sub-array dtype is converted to NumPy, the output is allocated using the source's read layout order. NumPy expands the sub-array into extra trailing dimensions of its own, so that order does not match the real result. Conversion should produce a correctly shaped, usable array for these dtypes.

Right now array_numpy builds a dimension order from read_layout_order, skipping dims that indexing removed. It clears the order only when its length differs from out_shape, and then passes descr, out_shape and the order to numpy_empty_ordered. For a descr that has a sub-array, NumPy appends that sub-array's shape as C-ordered trailing dims. The permutation we pass covers only our own dims, so it probably fails to line up with what NumPy actually creates, and the strides or layout come out wrong.

The simplest fix is to drop the custom order whenever PyDataType_HASSUBARRAY is true and fall back to the default allocation. The alternative, extending the permutation with identity entries for the extra dims, adds complexity for a rare case. I also want to assert that the result's ndim is at least out_shape.size(), because later code indexes into it. A test should convert a sub-array-dtype array that has a non-default layout order and check the result's shape and its values.